The data check command only prints its findings as text on the terminal. A pharmacy that wants to keep or hand over the check has nothing printable, unlike the books and the export, which can already be written as PDF. The check should accept a PDF destination and write a printed report built from the report project installed in the program folder. The report should carry the store, the period, a summary by kind of finding with advice, the findings themselves and the stock variance. When the file cannot be written, the command should fail, leave no file and name the file in the error message.

Today runCheckCommand takes the data module, the store's CNPJ, the from and to dates and a QTextStream, and writes the report as text. The command table lets "check" take only --cnpj, --from and --to, while "export" and "issue" already take --pdf. The export command carries its own staging logic. It needs a QTemporaryDir when needsCopyOut says the destination is standard output or a device, then calls exportReportToPdf on a file in that folder, and finally calls copyToDestination. If I repeat that inside the check command, the copy-out logic will live in two places.

I plan to move that logic into one helper in the CLI tool output module, makeFileFor. It takes the destination and a callback that writes the given file whole or not at all and returns an exit code. A plain file is written in place. Standard output and devices get a staged file named "arquivo" that is copied out afterwards. When the callback produces no file, the helper returns the callback's code and copies nothing. That matters because a failed render must not be copied out as an empty file. Export then shrinks to one makeFileFor call, and the check command uses the same path. I chose this over a second copy of the staging code so that the two commands cannot drift apart in how they handle "-" or a device.

The printed report needs the same wording as the text output: the titles of the finding kinds, the advice, the counts per kind and the variance title. Those currently sit in an anonymous namespace next to the text formatter, with the kinds held in the kKinds array. I am moving them behind a small finding-texts interface: findingKinds, findingTitle, findingAdvice, findingCount, varianceTitle and productsWithoutCountText. That lets the report data source read them without copying the strings. The rpt/Conferencia.rav project has to exist in the source tree and be installed next to the other report projects. runCheck in the CLI passes options.value("--pdf"), and the command spec gains "--pdf".

On behaviour: when a PDF path is given, the text output should stay empty, because the PDF replaces it. The exit code should stay what the check itself returns, 0 for a clean period and 3 when there are findings, and should not become a render status. A destination in a folder that does not exist must give exit code 1, leave no file behind, and show a single error on standard error that names the file. I still need to check that the render writes through something that removes a partial file on failure.

The tests copy the project into livros::programFolder() + "rpt", the way an installation would have it, render to a QTemporaryDir, and read the text back with pdfPages. For a clean May 2024 period, the PDF should contain the title, "Loja: CNPJ 12.345.678/0001-99", the period written in full dates, "Resumo Nada encontrado." and the C001 variance row with zero difference. After adding C005 with an inventory of 2, an exit of 5 and a count of 1 the next month, the report should show the kind counts for negative stock and for closing stock that differs from the next inventory. It should also show the advice, the dated finding with lot L1, and a variance row of -3, 1 and 4. "Nada encontrado." must then be gone.

A second test writes into a missing subfolder and uses MessageRecorder to pin the exit code 1, the absence of the file, and exactly one error that mentions "conferencia.pdf". Export's existing tests should keep passing unchanged, since its behaviour is meant to stay the same after the move to makeFileFor.